The split's self-check, which rebuilds the frames from the records and compares them with the input, can run inline or on its own thread. The threaded path does not reliably reach the same verdict: the final comparison, which is the only place a change in the very last byte can show up, may never be awaited. A threaded run must give exactly the same outcome and message as an inline one. It must also reject a granule whose big_values the writer would refuse, even when that granule codes nothing. Both paths need tests, including a change at the last byte.

In dispatchCheck, once a batch is full or is the last one, the threaded path lazily creates a CheckThread over r.check and hands it r.batch through submit. Only after that does it look at r.batch.last to decide whether to call finish and report a failure. submit takes the batch over and leaves an empty one in its place, so r.batch.last is false by then. The end-of-stream branch then never runs. The only thing left is the failed() poll, which sees a failure only if the thread has already noticed it. The checks that belong to the end, such as the total frameBytes and the last byte that only the final batch can compare, are not waited on, and the threaded run can report success where the inline run fails.

The smallest fix is to read last into a local before submit and branch on that. I prefer this to changing submit so it copies instead of swapping. Moving the batch avoids copying the entries, shares and expected frame bytes for every batch, and the swap is simply how CheckThread is meant to be used. A short comment at the local will say why it exists.

The test drives RebuildCheck directly, both through runCheckBatch and through a CheckThread, on the same batches. It splits a fixture with no skipped bytes and no trailing bytes into its records, then regroups them into batches of seven entries. Each batch carries its entries, the ancillary shares sized by shareBytes, and the expected frame bytes sized by frameLength. The last batch is marked last and given the total frameBytes. The test then flips one bit at offset zero, in the middle, and at the final byte, plus a control case at input.size() that flips nothing. The final-byte case is the one that needs finish to actually run. For every case it requires the inline and threaded verdicts to agree and the thread's code to be kDisVerify or 0 as appropriate, and for a flipped bit it requires the two messages to be identical and the message to name the first difference at the flipped offset. The threaded run sits in its own scope so the thread is gone before code and message are read.

The fuzz target should exercise the same thing. When its first byte is odd, the piecewise run will set checkOnThread and still have to match the whole-buffer outcome, records and ancillary bytes. The fuzzer's comment needs to say that.

Running that comparison probably also turns up inputs where the reader accepts a granule the writer rejects, so the rebuild fails in a way that depends on the path taken. readMainData skips an MPEG-1 granule of length zero before looking at anything else. I will move a big_values check above kMaxBigValues in front of that skip, returning "big_values above 288", so such a granule is refused even when it codes nothing. The test file also needs to include the rebuild-check header.